The felt's motion object keeps two kinds of animated numbers in two different ways. Fading board cards and winner badges hold their numbers privately. Every other number is an object child, so there are two ownership rules and two ways of checking whether anything is still animating. I want every animated number the felt uses to follow one ownership rule. A number that has gone out should be cleaned up once, and "is anything still moving" should come from one source. The screen-motion tests should then show that nothing runs once the transitions land, or after the screen is gone.

Right now `updateBoard` builds each leaving card with its own `unique_ptr<AnimatedNumber>`, connects `valueChanged` to `changed` by hand, and on `finished` releases the pointer inside the erase predicate before calling `deleteLater`. `updateWinners` does the same hand wiring for each badge's presence, and erasing a badge destroys its number through the `unique_ptr`. Because these numbers sit outside the object tree, `isRunning` has to scan `findChildren<AnimatedNumber*>()` recursively and then walk `leaving_` and `badges_` as well. That is three sources of truth for one question, and there is already a `number(initial)` helper that makes child numbers with the wiring done.

I'll switch `Leaving::opacity` and `Badge::presence` to plain non-owning pointers and create them through `number()`, so they become children of this object and pick up the `changed` connection the same way as the rest. The header gets a comment saying these numbers are children deleted once they have gone out. Then `isRunning` only needs the direct children. I'll pass `Qt::FindDirectChildrenOnly` so the check counts only numbers this object owns, not any deeper ones. I keep raw pointers instead of `unique_ptr` with a parent because two owners of one QObject would end in a double delete.

The lifetimes need care. In the leaving-card `finished` handler we are inside that number's own signal, so it has to be `deleteLater`, never a direct delete. After that I erase the entry by comparing pointers, and the erase does nothing more to the object. For badges, the erase predicate now has to `deleteLater` the presence of each badge it drops, otherwise the finished badges pile up as live children and keep `isRunning` looking at stale objects. If the felt itself is destroyed first, the parent takes the numbers with it, which matches the other numbers.

The screen-motion tests should pin down two things. While the hand's board and report are landing, `motion().isRunning()` or the screen's running count must be true. After advancing the clock and flushing deferred deletes, nothing may still be running, and resetting the screen mid-motion must leave `runningAnywhere()` at zero. The tests probably also want a helper that plays a hand out and reveals the rest of the board. That would make the timing deterministic, so the seeds and the guide mode in those tests likely need a look.